The loopback discovery tests listen for the fake hub's replies for only 600 or 800 milliseconds. On a loaded two-core CI runner under Wine that is sometimes too short. The replies arrive late, and the tests fail with a short hub list even though discovery itself works. The tests need a listening window that survives a slow machine and still finishes promptly. These flaky failures hide real regressions and make the Windows-under-Wine run untrustworthy. This fits the wider effort to make the suite hold up under Wine.

Each loopback test starts a FakeHub on 127.0.0.1, then calls discover_lan_hubs_at with a fixed duration: 600ms in the arrival-order and buffer-size tests, 800ms in the hundred-hub test. It then asserts exact counts of 3, 2 and 100. The duration is how long discovery listens before returning what it has collected. When the runner is busy or Wine's socket layer is slow, some replies land after the window closes. The count assertions then fail, though nothing in the parsing or ordering is wrong. The hundred-hub case is the most exposed, because it needs every reply inside the window.

The fix is to make the window generous. I'll add one file-level constant of 2 seconds, next to kLoopback, and use it in all three calls. A comment will say the listening time is only an upper bound and the replies normally come far sooner. Sharing one constant keeps the tests consistent, so there is one place to tune if it needs more slack. I could instead give discovery a way to stop early once the expected count arrives, but that would change production behaviour just for tests. Retrying the whole exchange would hide real losses. Neither beats a longer bound.

The cost is that each test now lasts about two seconds, since discovery probably listens for the whole window rather than returning at the first reply. Three tests make that acceptable. The assertions stay as they are: exact counts, arrival order, the 2048-byte buffer edge, and hub-id order for the hundred hubs. The timing change must not loosen what the tests pin down. Nothing else in this file needs to change, and the other test files get their own Wine-related slack separately.